The `Famiglia` struct leaves two members without a default: the name pointer and the span of window elements. A family declared without them holds an indeterminate name, unlike its function pointers, which start as null. Every field should start in a defined state, so partially initialized families behave predictably.

Right now `Famiglia` is an aggregate where the function pointers such as `nuovoStato` and `traduci` already default to nullptr. `nome`, a const char*, has no initializer. A default-initialized `Famiglia`, for example a local declared without braces, leaves it indeterminate, and any read of it is undefined. `elementi`, a std::span, is already empty through its default constructor. I'm giving it an explicit `{}` for consistency, which doesn't change behaviour. I'm defaulting `nome` to an empty string rather than nullptr because callers probably compare or print the name, given the comment about matching whatever the "Registratore" reports. An empty string is harmless there, while nullptr would crash a strcmp or a stream insertion.

Designated-initializer usage stays valid because the struct remains an aggregate. A test should build a `Famiglia{}` with nothing set and check that `nome` is an empty, non-null string and `elementi` is empty. I still need to check whether any lookup treats an empty `nome` as a match.